The updater runs as root but installs files and folders with whatever permission bits the archive carries, or that the starting umask leaves. It can leave installed content writable by other users. Every installed entry should be owner-writable only, readable and executable as appropriate, whatever the archive says.

Today `attributes` copies `mode & 0777` into `unix_mode` when the archive was made on Unix and the high half is non-zero. A 0777 or 0666 entry is installed exactly so. Folders are created with `mkdir(..., 0777)` under the inherited umask. A file without a mode copies the full `st_mode & 0777` of the file it replaces, so a world-writable old file passes that on. Masking off the group and other write bits would still keep odd modes such as 0700 or 0555. So I reduce everything to three fixed modes, kept next to `StagedItem`: folders 0755, executable files 0755, other files 0644. Only the archive's `0111` bits decide between the two file modes. Setuid and sticky bits drop out because only `0777` was ever kept. I also rewrite the `Attributes` comment to say this.

A folder with no mode, for example one from Windows, still gets 0755. A file with no mode stays 0 and is resolved at install time. It becomes 0755 if the file it replaces was executable, else 0644. `stage_file` must chmod every file, falling back to 0644, so the umask never decides. `make_folders` needs a chmod after `mkdir`. A test should run extraction under `umask(0)` and check every installed entry's exact mode, including replaced and implicitly created folders.